Velmarch fails to start on a machine that has no usable audio output device, such as a headless box, a container or a CI runner. The game should still start there and simply play silently, because audio is not essential to running it. The fallback must not override a sound driver that the user or the environment has already chosen through OpenAL's driver variable. That choice should be respected as it is. Both behaviours need tests so they stay pinned down.

Right now runVelmarch goes straight into building the fullscreen GameWindow and loading. Audio comes up through SFML's OpenAL backend with nothing checking first whether a device can be opened. On a machine without one, the audio parts probably fail later in a way that is hard to recover from. I want a small check before any of that: try to open the default OpenAL device and report whether it worked. If it didn't, point OpenAL Soft at its null driver through ALSOFT_DRIVERS so playback keeps working with no output. I'll put these in app/AudioCheck.hpp as audioDeviceOpens and useSilentAudioWithoutDevice, and call the second one first thing in runVelmarch.

I considered guarding each music and sound call separately. That would scatter checks across the menus and fadeMusic. Switching the driver once before anything opens the device is simpler. The important edge case is that ALSOFT_DRIVERS may already be set. In that case someone chose a driver on purpose, so the fallback must leave it alone even if the chosen driver fails. The environment variable also has to be set before OpenAL first reads it, which is why the call goes at the very top of runVelmarch.

The tests go next to the Restart test, and they change the environment, so I need a small RAII helper that sets or unsets a variable and restores the old value afterwards. The check itself gets two cases: with "null" it opens, and with a driver list naming no real driver it does not. A second test sets the variable to a bogus driver, runs the fallback, and asserts the value is unchanged.